On some FUSE file systems (a bindfs mount, for one), a file our program saves can show up empty under its final name, even after the save says it succeeded. This appears to happen when the temporary file is moved into place through a second hard link while it is still empty: the linked name keeps reporting the old size. Saves on those mounts must show the real contents.

Separately, when another program's file is found under one of our temporary names, it is set aside beside the final name as "Libro (otro programa).xlsx". That name still matches file pickers and scripts that look for that kind of file (for example "*.ALT" or "NI*.ALT"), so they take the stranger's file for one of ours. The set-aside name should start and end differently from our files.

Today takeNumberedName moves the birth name B onto the numbered name T with renameNoReplace. That call tries renameat2 with RENAME_NOREPLACE first. Where the system lacks it, it falls back to making a second link at T and unlinking B. Only where links are missing too does it look at T and then rename. At step 3, W is still empty. On FUSE mounts such as bindfs, a name linked to a file keeps the size that file had when linked, so T keeps showing W as empty after it is written and after the final move. The link fallback is exactly wrong for this step.

I add renameToNewName for this one move. It uses the no-replace rename where one exists, and otherwise looks at T and then renames, never linking. Dropping the link from renameNoReplace itself would weaken steps 7 and 8, where the target names matter and a look-then-rename race could replace someone's file. Step 3's target is random digits made up a moment earlier, and nobody can be waiting on it. So the race left there is narrow and only affects a name nobody else knows. To share code, I pull the renameat2 attempt into noReplaceMove and the look-then-rename into lookThenMove, so renameNoReplace keeps its order unchanged. On Windows, renameToNewName just calls renameNoReplace. The header comment needs updating: step 3 is now described separately, and the limits section should say step 3 is a look-then-rename wherever no-replace rename is missing, even when links work.

foreignFileName now builds "(otro programa) <name>.ajeno", and "(otro programa N) …" for later ones. It keeps the full original name, extension included, so the name still says which file it was found for. The new name starts with a parenthesis and ends in ".ajeno", which no file of ours uses. The ending matters on Windows because "*.ALT" also matches short names, and ".ajeno" becomes "AJE" there, which matches none of ours. The comment for step 8 and the test's expected message and leftover name change to match.

Tests should check that the refusal message names "(otro programa) Libro.xlsx.ajeno" and that only that name is left beside the original. On a FUSE folder, they should also check that a committed file read back by name, with a plain open and read, has its full bytes and its real size from lstat.